The v3004 service answers "unknown operation" to the receipt and receipt-correction commands (processReceipt and processReceiptCorrection). It does so even though the receipt operations exist, because nothing routes those commands to them. 1C cannot fiscalise a check through the service until this is fixed. Both commands should reach their operations like the other shared ones. The tests should still cover the unknown-operation path.

Today handle_v3004 looks up the command number in the global v3004::dispatch_table(). register_v3004_rows fills rows for parameters, shifts, the current-state report, text documents and marking codes, but not for process_receipt or process_receipt_correction. So those commands fall to unknown_operation_reply. I'll add two thin row adapters that pull ProcessReceiptRequest and ProcessReceiptCorrectionRequest out of the command and await process_receipt and process_receipt_correction. Then I register them in the table beside the others. The handler test that checks every shared row is filled gets both numbers.

This breaks the existing handler test. It used processReceiptCorrection as its sample of an unfilled row, and that row will now be filled. Swapping in another unregistered command would break again as soon as that row lands. Instead I add an overload of handle_v3004 that takes a DispatchTable. The plain overload forwards to it with dispatch_table(), so production behaviour does not change. The test then passes an empty table, so the unknown-operation reply is checked against a table that has no rows at all. The test should still check that the reply is kUnknownOperation, the register frames stay unchanged, and the "Неизвестная операция." error is logged. The end-to-end package probably needs real VAT and payment attributes now that receipts actually run.